The start-code parsing for H.264, HEVC and MPEG-4 part 2 packets works directly on raw pointers and sizes. Every helper repeats its own bounds arithmetic: `i + 3 <= size`, `p < size`, and a bit reader that compares a bit position with a hand-computed limit. Each copy is a place where an off-by-one can slip in unseen, and the checks differ from the ones in the neighbouring metadata code. I want every byte and bit read here to be bounded in one shared, checked way, so these helpers can be trusted and reviewed together. All results and in-place edits must stay exactly as they are now.

Today the helpers `start_code_at`, `next_start`, `unit_end`, `next_unit` and `unit_type` all take a `const uint8_t*`, and all but `unit_type` an `int size`. Each one scans or indexes by hand. The local `bit_reader` holds a pointer and a bit position and checks against a `limit`: `u.end * 8` for a VOL and `size * 8` for a VOP. It returns -1 once a field runs past that limit. `clear_low_delay_in_vol` then writes into the buffer at `r.bit >> 3`. The public entry points guard with `data &&` and `size > 0` in slightly different combinations. None of this is known to be wrong, but the bound logic is spread over a dozen expressions, and each one has to be re-derived whenever someone reads the code.

The neighbouring metadata code is moving to a shared byte/bit cursor header with a read side (`byte_cursor`, `bit_cursor`) and a write side (`byte_writer`). This file should use the same one. The helpers will take a `const byte_cursor&`. Start-code searches will go through `find_start_code`, single bytes through `peek_at`, and pattern checks through `bytes_at`. Each entry point builds its cursor with `byte_cursor::of`, or `byte_writer::of` where it writes, which also replaces the scattered null and size guards. I still need to confirm that `of` yields an empty cursor for a null pointer or a non-positive size. I also need to confirm that `peek_at` past the end is harmless. In `next_start` the old `p < size` test disappears, and the `start_code_at(in, p + 1)` that follows is bounded by `bytes_at` in any case.

For bit fields, I considered keeping the hand-written reader on top of a byte cursor. I chose a thin `field_reader` wrapper around `bit_cursor` instead, because it keeps this file's -1 contract. A field that does not fit seeks to the end and returns -1, so every later read is -1 too, which matches the old behaviour. The shared `get_bits` is probably limited to 32 bits. So the 79-bit vbv skip and the `time_bits` skip in `first_vop_is_coded_intra` become `skip` calls, since their values were never used. `at_end` replaces `r.bit >= r.limit`. The VOL's fields are a sub-cursor from `payload + 1`, sized `end - payload - 1`, or 0 for an empty unit. The low_delay write maps the cursor's `tell()` back to the absolute byte `payload + 1 + bit / 8` and clears the same bit mask as before through `put_at`.

I need to check several edge cases so nothing changes. `unit_end` used to test `j < size` after falling back to `size`; `found >= 0` is equivalent. In `widen_start_codes` the old loop skipped two bytes and then stepped one, so stepping by three from each found code keeps the same set of narrow codes. `first_vop_is_coded_intra` asks `sub` for `in.size()` bytes from an offset, which is more than remain, so `sub` must clamp. The extradata copy builds its vector from the cursor's `start` and `end`, which must be the raw pointers.

Besides this file, the cursor header itself has to exist with these members. The HEVC RBSP rewriter, the B2 escaping, and the JPEG comment code move over alongside, and their own reader semantics need to stay intact.

Tests should pin down the following:
- three- and four-byte start codes at offset 0 and at the very end;
- units that are empty because another start code follows at once;
- null and zero-size inputs for each entry point;
- a VOL cut short at each field;
- a VOL with vbv parameters, so the time-increment bit count still comes out right;
- the exact bit `clear_vol_low_delay` clears, with bytes elsewhere untouched;
- `first_vop_is_coded_intra` on truncated VOPs;
- `widen_start_codes` output on packets mixing narrow and wide codes.